Page output in tests depends on the real date unless each test fixes the date by hand. The SmallTree fixture sets `today` itself and other tests don't. Every test page context should share one fixed date ("11/14/23"), so that page output is reproducible and matches the date the tests run with.

Right now SmallTree::Context builds a PageContext from db, settings and style, then overwrites ctx.today with the literal "11/14/23". That pins only this fixture. The other tests that build a PageContext get whatever date it computes on its own, probably from the real clock. PageContext now takes a Clock as its fourth argument. The simplest fix is to pass the shared test clock from support/test_paths.h, which is fixed at 1700000000 (14 November 2023). Its short date in the C locale is "11/14/23", so the fixture's expected output stays the same. I'd rather inject the clock than keep patching `today` after construction. That way any other place that reads the date through the clock also sees the fixed time, and the date lives in one spot.

Other callers need the same extra argument: search index, surname index, layout and privacy tests, and SaveWebsite call sites. A benchmark can take the system clock. A test should pin that a page built from Context() shows "11/14/23". It is probably also worth checking how the test clock's short date comes out under a non-C locale.